The 1-2-5 rounding of axis and grid steps is written out separately in three places: the chart axis builder, the axis tick labeller and the plot grid. The three copies can quietly drift apart. One shared rounding rule should serve all of them, so ticks, labels and grid lines keep agreeing.

In this file, MakeAxis computes a raw step of about a sixth of the range, floored at magnitude * 1e-15. It takes the power of ten below that raw step, picks the first of 1, 2 or 5 times that power that reaches raw, and falls back to 10 * power. AxisTicks has the same loop in TickStep, and the grid drawer has it in GridStep, dividing by 10 instead of 6. I want one RoundStep(raw) in a shared platform header. Each caller keeps its own divisor and its own guards. Here the divide by 6 and the 1e-15 floor stay, and so does the later check for a finite, positive step. A degenerate raw value of zero or below, where log10 gives -infinity or NaN, is still caught by the caller.

I also have to add the new header and its source file to the build. Tests should pin RoundStep at exact boundaries. A raw value of exactly 1, 2 or 5 times a power should map to itself, just above 5 should round up to 10, and values below 1 should land on the right power. Tests should also show MakeAxis and AxisTicks giving the same step for the same range.